The lobby has no way to remember whether ball numbers should be shown on the board. A player who switches "Show Ball Numbers" on has to switch it on again after every restart. The choice should be stored in the settings file with the other options. It should be off by default, and it should count as on only when the stored value is exactly 1. Saving it must leave the rest of the file alone, other sections and the phrases included.

The settings code reads and writes a fixed list of keys. The name table runs from Textsize through ChatterSounds and then the nine phrases, while the value-key list stops at ChatterSounds. readSettings parses each key with its own rule. Chatter sounds, for example, stay on unless the stored text is exactly "false". The Settings struct has nothing for showing ball numbers, so the preference cannot persist. I'll add a boolean defaulting to false and a new SettingKey placed right after ChatterSounds, before Phrase1. The phrases are indexed by offset from Phrase1, and the save writes them last, so the new key has to sit ahead of them. Its name goes into kKeyNames in that same slot.

For parsing I follow the Turnsound rule rather than the sound-switch rule: "1" turns it on and anything else, "true" or "2" included, leaves it off. The value is written back through the existing flag helper, which probably writes 1 or 0. I still need to check that helper, though the expected file texts in the tests assume exactly that. The key belongs to this program alone, so an existing file will not have it. When a save includes it, it gets appended at the end of its section, just before the next section header, and nothing else moves. Any other place that depends on kSettingKeyCount or on the enum order probably needs a look.

The tests should pin several things. The default must be off, only "1" may enable it, and the full-save expectation gains "Ballnumbers=0" after ChatterSounds. The keep-other-sections test should expect the key inserted before "[zzz]". A save of just this key before login must also add only that one line to an otherwise unchanged file.